Type-ahead in lists (jumping to the next row whose text starts with the typed letters) only works when the caller hands over every row's label as a vector of strings. Lists that build only the rows in view, like a page listing thousands of installed apps, would have to copy all their labels into a fresh vector on every keystroke. Type-ahead should work for such lists by asking for a row's text by index, and behave exactly as it does now.

Today `TypeAhead::type` takes a `const std::vector<std::string>&`. It first clears `typed_` when there was no earlier keystroke or the last one is older than `pause`. It then appends the folded letter. If the choices are empty it returns nothing. Otherwise it tells whether every typed letter is the same one, and picks a start index. That start is the highlight plus one in the repeated case, taken modulo the size, or zero when nothing is highlighted. It scans the choices cyclically with `starts_with_folded`. Only the size and indexed access are used, so the vector is the only thing tying it to an owning container. A lazy list can report a count and the text of one row, but it has no vector of all of them.

I'll add an overload that takes a count and a `FunctionRef<std::string_view(std::size_t)>`, and move the body there. The count check replaces `empty()`, and the modulo and loop bounds use the count. The vector overload stays and forwards with a lambda that returns a view into each string, so current callers are unaffected. The lambda is a temporary, but the `FunctionRef` only lives for the call, so that is fine. I prefer a non-owning callable to `std::function`, to avoid allocating on every keystroke. The header needs the new declaration and the `FunctionRef` include, which still needs a look. The list widget's type-ahead handling can then call it with its row count and `text` accessor. Tests should pin down that the two overloads agree: cycling on a repeated letter, wrap-around past the end, prefix matching after a pause reset, and an empty count returning no match while still recording the typed letter.